Several test fixtures that need nesting layout switched on each copy the same set-up and tear-down code: they save NestingSetting::m_withoutLayout, force it to false, and restore it afterwards. This duplication should go. Such fixtures should get the setting from one shared place, so the handling stays the same everywhere.

Right now VrnSheetsTest derives from vrntest::VrnTest and overrides SetUp and TearDown. SetUp calls VrnTest::SetUp, saves NestingSetting::m_withoutLayout into a private m_savedLayout member (which defaults to true), and sets the flag to false. TearDown restores the saved value and then calls VrnTest::TearDown. VrnScenarioTest has the same boilerplate word for word. Each new layout-dependent fixture would copy it again, and a single slip in the save or restore order would let the flag leak into later tests.

I'll move that logic into a shared vrntest::WithLayoutTest base that keeps the same save, force and restore order. Here, VrnSheetsTest then only needs its helpers: Pages, Format and the CalculateSheetViewScale wrapper. VrnScenarioTest's ObjectsIn helper calls VrnTest::ObjectsIn by its qualified name, so that call has to point at WithLayoutTest instead. That probably works because the new base inherits ObjectsIn from VrnTest, but I still need to confirm it. The existing tests should pass unchanged, since they still run with layout enabled, and the flag should be back to its old value after each test.